Unit tests leak environment variables into one another. Some tests set the variables that choose SDL's video and audio drivers or the sound devices, such as Headless setting the dummy drivers or a sound test picking the disk driver and its output file. Those values can stay set for the next test, which then starts in a different environment depending on test order. Each test should start with the environment the test run began with. Where the process was not given drivers, that start should use SDL's dummy video and audio drivers.

Right now resetLibrary in the test support code puts the library's own state back: the trace sink, the asset cache and the font registry. It does nothing about the process environment. The StartState listener in the unit tests' main calls it around each test, so anything a test writes to SDL_VIDEODRIVER, SDL_AUDIODRIVER, SDL_DISKAUDIOFILE, SDL_DISKAUDIODELAY, AUDIODEV or PULSE_SERVER stays set. I want one object, made once and held by that listener, that records these six variables at start. It first sets the dummy video and audio drivers with setenv's no-overwrite flag, so a driver the process was given still wins. Its restore() runs in OnTestStart and again in OnTestEnd.

Restoring has to handle both cases: a variable set at start that was changed or removed gets setenv'd back, and one that was unset but now exists gets unsetenv'd. I keep the values as optional strings, because getenv's pointer can go stale after later setenv calls. I compare before writing, so untouched variables are left alone. The header needs <optional> and <utility>, and this file needs <cstdlib>. A useful test sets AUDIODEV and SDL_AUDIODRIVER inside one test, then checks in the next that they are back, including being unset again.